The KeySet test that checks a set answers exactly like its keys taken one by one builds two separate sets. One holds the ASCII reverse-domain keys, and the other holds keys that start with a lone low surrogate, an astral character or ß. Because the groups never share a set, the test never checks an index by first units that holds ASCII and non-ASCII leading units together. That mixed case is where the bucketing is most likely to refuse a name that a key would take. The test should cover one set with all six keys in it.

Right now the test loops over two key groups. For each group it builds a fresh KeySet of Kind::identifier and a parallel list of KeyPattern objects. It then runs every candidate from candidatesFor over the seeds from keys(). For each candidate it compares matchLengths and longestMatch against what the individual patterns say. The random generator is seeded once with 11 outside the loop, so the second group draws whatever candidates follow the first group's. Each group also asserts separately that at least one candidate matched.

The weakness is that the ASCII keys and the odd-leading keys never live in the same index. The test's own comment says the point is that the index by first units refuses no name that a key would take, whatever the keys begin with. That claim matters most when buckets for plain ASCII units sit beside buckets for a lone surrogate, a supplementary-plane character and ß. In that situation a name's first unit could be folded or looked up into the wrong bucket, or collide with another one. Two separate sets cannot catch that.

I considered adding a third, combined group to the existing list of sets. But the combined set already covers everything the two smaller sets do: each key's expected length is computed independently of the others. The split sets would add only redundancy and a more nested loop. So I flatten it into one keyTexts vector of all six keys, one KeySet, one pattern list, one pass over the candidates, and one EXPECT_GT(matched, 0). The random seed stays 11, but candidates are now drawn once rather than across two passes, so the exact strings tried change. That is fine because the expectations are computed from KeyPattern, not hard-coded. The ordering expectation is worth keeping in mind. Expected lengths are appended in key insertion order, and matchLengths must return them in that same order. With com.acme.Sketcher and its .helper extension both in the set, that order is exercised within the mixed set too.

What the test pins down is per-candidate equality of matchLengths with the in-order list of matching key lengths, and longestMatch equal to the maximum or 0. It also requires at least one match overall so the check isn't vacuous. The separate ascii set below, with the Kelvin-sign candidate, is left as it is.